When loneMarkerLike finds no lone marker near the press in its small search window, it searches again in a larger window. That second pass re-tests the same nearby marks it already rejected, so its small budget of candidates can go entirely on repeats. Marks that sit a little further away then never get tested, and a real lone marker near the press can be missed.

Today loneMarkerLike walks two square windows, radius 60 and then radius 240, gathers the marks smaller than the pressed clump, and sorts them by distance. For each window it calls pickMarker on the first min(kTried, marks.size()) entries, where kTried is 8. The larger window contains everything the smaller one did, and the nearest marks are the same ones, so the second pass mostly repeats work. Candidates the first pass rejected, whether because pickMarker found nothing or because the shape was strung, come back and fill the budget of eight. New marks further out are left out.

My plan is to remember the centres of marks already passed to pickMarker, keeping them across both radii, and to skip any repeat. The cap of eight should count only fresh tries, so the loop runs over all marks until eight new ones are tested. A plain vector with std::find is enough, since at most sixteen entries are stored. Marks are matched on their integer middle. I am assuming the same mark gives the same middle in both windows, which I still need to confirm in the flood-fill. A test should place more than eight rejectable marks next to the press and a valid lone marker further out, still inside the 240 window, and check that it is found.